The sound recording page's editor buttons do nothing. There is no way to record a message, play it, cut, silence or undo. The playback and recording devices chosen in the settings are not used. At startup the first message's sound should appear as if the user had clicked its row. Voice messages must be recordable and editable from the application itself.

Right now the form builds the sound page from the executable directory alone. At startup it calls SoundSGSelectCell(0, 1) directly, which loads the row's wave file and remembers the row in Panel4, but the grid's own current cell is not moved. The page is also not told which sound devices the configuration names. Recording a message will probably need the panel link, since the page gets debug buttons too. So the page will take m_link in its constructor.

Right after adding the tab, I will hand the editor's Player the output and input device names from m_config. For the startup selection I want a SelectCell(column, row) that behaves like a user click. It moves the grid's current cell to row − 1. If that cell is already current, no change signal fires, so it calls SoundSGSelectCell directly. Otherwise the first row's sound would never load.

Tests should pin down that startup shows the first row's sound whether or not that cell is already current. Buttons should be enabled only when they can act. A failed recording should leave the old file in place.